Several source files define small helpers with generic names, such as a UTF-8 conversion function, a URL parsing helper in tests, a front-door path constant, a logging helper and a fake screen class. When these files are compiled together in one translation unit, the names probably collide and the build breaks or resolves ambiguously. Each helper should have a name that cannot clash with another file's. Behaviour must stay exactly the same.

In this file, `toUtf8` takes an `icu::UnicodeString` and returns a `std::string` filled by `toUTF8String`. Four places in the file call it. `invalidPatternError` uses it to keep the `NSInvalidValue` user info valid UTF-8. `Regex::replacingMatches` returns the replaced text through it. `lowercased` and `uppercased` use it after the root-locale case mapping. Nothing is wrong with what it does. The problem is the name. `toUtf8` is generic enough that another file probably has a function with the same name and signature. The other files have the same kind of clash: a test-local `url`, a `kFrontDoorPath` constant defined in two files, `logError`, `FakeScreen`. I think the cause is that sources are being merged into one unit, so file-local names meet. Anonymous namespaces don't help when the files share one unit.

I could keep some files out of the merged build. I could also wrap each helper in its own named namespace. Renaming is smaller and keeps the build setup as it is. I'm choosing `textToUtf8`, and the other files take file- or class-specific prefixes. Every call site in this file has to change together. If `toUtf8` is declared in a header or used in another file, that also needs a look. Nothing about the output should change: the same ICU conversion and the same error text. The existing tests for case mapping, `replacingMatches` and the invalid-pattern error should pass unchanged, and the merged build has to compile without redefinition or ambiguity errors.